Redrawing the play list is still slow whenever many lines are new. That happens after a scroll, after a jump through a long list, or when the font or colours change. The line cache helps when lines repeat. Every missed line, though, costs its own freshly allocated transparent image and its own painter, and each line's time text is shaped again even though lengths repeat across tracks. Misses should become much cheaper while the composed pixels stay identical to drawing each line afresh onto a transparent line laid over the box.

Today the line cache is a map from key to a QImage of its own. On a miss, Get allocates a transparent image of the requested size, opens a QPainter on it, runs the draw callback and stores the image. The play list calls Get once per visible line and draws each returned image straight onto the surface painter, all in one pass. The cache empties itself once it holds its capacity of lines, which defaults to 512. With a cold or recently emptied cache, every line therefore pays for an image allocation and a painter start-up on top of the text shaping.

My plan is to stack lines of one size into pages, each an image holding several lines (linesPerPage, 32 by default). The cache then hands out a Place, meaning a page index plus a rectangle, instead of an image. A painter is opened once per page and moved from slot to slot, not once per line. Pages survive Clear and are reused, so steady scrolling stops allocating. Reusing slots means a Place handed out earlier can be overwritten later. I therefore put the look-ups of one redraw into a Batch, which is told up front how many lines it will need. If the size differs from the cache's, or there is too little room left, the cache empties when the batch begins, never in the middle of one. Every Place the batch hands out then keeps its pixels until the next batch begins. Page painters exist only inside the batch, so the caller looks up all its lines first and composes them after the batch ends. This is why the play list needs restructuring: it collects the visible lines into a vector, fetches their places, and only then paints onto the surface.

A simpler option would be to keep per-line images and only enlarge the capacity. That leaves the allocation and painter cost per miss untouched, so I'm not taking it. The size leaves the key, because one cache holds one line size and a new size empties it. The play list's keys still carry texts, colour and font, but no longer the width and height they carry now.

Several edge cases need handling. A batch announcing more lines than the capacity raises the capacity instead of failing. Look-ups past the announced count return an empty Place that draws nothing, so they never empty the cache mid-batch. Each slot has to be cleared to transparent before drawing, with the painter reset to its default state and clipped to the line so one line cannot bleed into its neighbour. Only the page currently being painted is touched, and the painter switches pages when a slot falls on a different one.

A second cache instance, m_times, keeps the time column per length and colour, and its pixels get copied into new lines. A copy onto transparent pixels equals drawing the text there. A test should compare the composed box with an independent rendering that draws each line onto its own transparent image over the skin background. It should use awkward titles (ellipsis cuts, Japanese text, accented characters, tabs, lengths over an hour) and check the result across scrolls and a change of playing track.